When the ghost or infrared object flees from the finding tool, an object drawn away from its own x, y (through its draw type, centre offset or space offset) jumps by that offset at each flight. Every flight should start where the object is drawn and end with it drawn at the target.

Today both TGhostObject and TInfraredObject start a flight from GetX() and GetY(), which are drawing positions. Each update then passes the mover's currentX and currentY straight to SetPosition, which sets the object's own position. When the drawing position differs from mX and mY, every step lands the object off by that offset. The two classes carry the same start and step code, so I would fix it once in a pair of shared helpers, StartFlight and StepFlight, declared next to PickFleePoint and PointDistance.

StepFlight does nothing when the mover isn't moving. Otherwise it takes the offset as GetX() minus mX (and the same for y) at each step, without caching it, and subtracts that offset from the mover's position before calling SetPosition. StartFlight keeps the existing timing: distance × 0.002 / speed.

A test should fly both objects several times, once plain and once with drawtype="1". Each flight should leave from the drawn spot and end with the object drawn at its target.